Editing an open order from the order status window can silently change its limit price. If an order was placed at 1.123 and the user opens Update only to raise the quantity, the form may show a rounded price, and that rounded price goes to the broker as the new limit. The price is shown and sent exactly as the order holds it, up to the precision an order can carry, so a quantity-only edit leaves the price untouched. This matters because a user who never touched the price should never see it move at the broker.

When the order form loads a leg, it appears to format the price to a fixed number of decimals. The form-logic test for options expected "0.12" for a 0.1234 price, so the displayed text is rounded to cents. On an update, Submit reads the price back from that control text, so the rounded figure is what reaches EditOrder. A quantity-only edit therefore changes the limit without the user touching it. The same probably applies to the stop activation price, since it goes through the same load path.

One option is to remember the loaded price and resend it if the field text has not changed. I don't want that. The form would still display a price that differs from the live order, and any later edit to the field would start from the wrong value. The better fix is to load the order's own price, unrounded, into the control, and to reject at entry any price that the order string cannot carry as typed. Judging by the new form-logic cases, the outgoing string rounds to four decimals. Values like 0.00004 or 50.12345 would otherwise go out as something the user did not type, so they get "Please enter a valid price", while 0.0001 is accepted. The activation price follows the same rule and gets its own message.

The unit-level tests pin the logic: a StopLimit at 50.123 with activation 49.9875 keeps both through an edit to quantity 20. I also want an end-to-end check through the real workstation, because the path through the property sheet, the list's context menu and the broker request is where rounding could creep back in.

That test opens the order status view and sets a date filter so the new order will be listed. It places MSFT 10 at 1.123 from a trade ticket, checking that the ticket shows "1.123" and that the request carries "1.123". It then waits for the order id to appear in the list and clears the recorded requests. Next it chooses ID_ORDER_UPDATE from a right-click on that row, confirms the sheet shows "1.123", types quantity 20 and places the edit. It asserts exactly one EditOrder request, with quantity "20" and price "1.123", and that the broker's stored leg price is still 1.123.